When a directory's ranking shifts while it is paged, a harvest can list the same group more than once. The changes report compares each such group by its first row without a word. Users should be told which compared harvests repeat groups, and how many, so they can trust or discount the comparison.

Today ChangesReport carries the text, a row count and the keywords left uncompared, and nothing about repeats. The comparison goes by group number, so a group listed twice is matched by its first row and its later rows are never looked at. The store's HarvestChanges is the natural place to count repeats for both lists, since it already holds both harvest ids. I would not fold the count into the report text: that text is CSV, TSV or JSON rows, and a note in it would break the row format.

So the report gets a list of entries, each holding a keyword, a harvest id and a count, in the order of the keywords asked and with the earlier harvest first. The command prints each entry to stderr beside the uncompared notices. A harvest that repeats nothing adds no entry, and the text says "group" when the count is one. A test should pin the order, cover harvests that were never compared, and check the exact wording.